The fake llama-server stream used in tests has no easy way to emit two kinds of input that a client has to cope with. One is a "data:" line with no space after the colon. The other is a content event whose line is an exact byte length, so that line limits such as 64 KiB and 1 MiB can be tested at, just below and just above the boundary. The exact texts these helpers produce should also be pinned down by a test, so other tests can rely on them.

Today FakeLlamaStream offers dataText, which always writes "data: " with a blank before the payload, and deltaText, which wraps content in a chunk with a fixed id, created and fingerprint and a default model, in llama-server's key order. To hit a line-length limit, a test would have to work out by hand how long the JSON wrapper is, and that length shifts whenever the wrapper does. So I will add a builder that takes the length of the whole line, without its line end, and pads the content with 'x'. The wrapper's own length comes from measuring deltaText("") minus the two trailing newlines, so a change to the wrapper cannot break it. If the requested length is shorter than that minimum, the builder returns the shortest possible line. I will also add a variant without the blank after the colon, with a matching stream method next to data, and document both in the header.

The test pins the literal bytes of deltaText, including how an embedded quote is escaped. It also pins the blank-less data line and the shape of the error event. For 65535, 65536, 65537 and 1 MiB + 1, it checks that the total size is the requested length plus two and that the first newline sits at exactly that length. Finally it parses usageText after its "data: " prefix and checks for an empty choices array and token counts that add up.